The exported C entry points for the TarroAnalogClock widget (create, set language, destroy) do not promise that no C++ exception will escape into C callers. Like the other widget families, they should declare that guarantee, so the C boundary is well defined and callers can rely on it.

Today NTarroAnalogClock_createWidget forwards to createFamilyWidget, and NTarroAnalogClock_setLanguage builds a Post and sends it. NTarroAnalogClock_destroyWidget just returns 0. None of them is marked noexcept, so as far as the language is concerned an exception from the helpers could unwind out of an extern-C-style function. That is undefined for C callers. The other families (Hdmi, Html, Image, BaseWeather, ImageGroup) are getting the same qualifier, so this file follows suit for consistency.

I add noexcept to the definitions rather than wrapping each body in try/catch. That only holds up if the helpers really do not throw. With noexcept, a throw becomes std::terminate rather than a recoverable error, so I still need to check that createFamilyWidget and Post::send swallow their failures and report them as a null id or an error code. The matching header declarations probably need the same qualifier, or the definitions will clash with the declarations. A compile-time test can static_assert noexcept on each of the three functions.